The private and public key path boxes in the main window take any text, and nothing tells the user whether it names a usable key until it is used. A user cannot easily confirm they picked the right key, or spot a wrong one. Each box should show, as its tooltip and accessible description, the size, kind and SHA256 fingerprint of the key it names, or a short reason it names none. This should hold however the path arrives: typed and left, chosen in the dialog, or restored at start. It should never pop up a message box.

Today the window loads stored paths into txtPrivateKeyFile and the public box at start, fills them from the select buttons through the file dialog, and lets the user type into them. Nothing I can see ties a description of the named file to the box. So a mistyped path, a notes file, or a public key in the private box probably goes unnoticed until something later reads the file. The test fixtures already give me what I need to pin this down: MakeWindow, the fake settings store_, the fake dialog_, and the recording message box box_, whose shown list must stay empty.

I want one routine that takes a box and its role and returns a single line. For a good key it reads "2048-bit private key, SHA256:" or the public form, followed by unpadded base64 of the SHA-256 of the public blob. I use the public blob for both halves so that a private key and its public key show the same fingerprint and can be matched by eye. For anything else it returns a short phrase: "No key file", "Not a key", "File others can read", "A public key, not private", "A folder, not a key file". An empty path gives an empty string, so clearing the box clears the note. The routine sets both toolTip and accessibleDescription, so screen readers get the same text.

I call it from three places: when editing finishes on leaving the box, after the dialog returns a path, and once after stored paths are loaded at construction. The code suggests reporting problems through the message box the window already uses. I reject that here, because the check runs on every focus change and at start, and a modal box at those moments gets in the way. A quiet description on the box itself is enough, and it is always current.

The order of checks matters. A missing file and a folder should be caught before any read. Permission complaints apply only in the private role. A file that does not parse is "Not a key" rather than a permission complaint, so the test makes notes.txt owner-only, which keeps the permission check from hiding the parse result. A public key placed in the private box should name that mismatch. Whether that check comes before or after permissions depends on the modes the key-writing helper leaves, and I still need to look at that. The folder case relies on folder.filePath("") giving the folder path, which is probably the case.

The test needs test::Alice and test::WriteKeyFile from a shared test keys header. If that header does not exist yet, it has to be added along with the test, plus QCryptographicHash to compute the expected fingerprint independently of the code under test. For the focus and dialog cases the test first sets the tooltip and description to "stale", which proves they get overwritten rather than left alone. The start case writes the path into store_ under the key Stored(which, "").chopped(1) before the window is built.

The data-driven test should pin down four things for each row: the box text equals the path, both the tooltip and the accessible description equal the expected line, and no message box was shown. The rows cover both roles, all three routes in, and each failure phrase.